Scattering points over a mesh layer does not say which polygon each new point landed on. Callers that want to act on points by their source polygon have no way to find it out, because the result gives only counts, the first point's index and the area. The scatter result should also say, for every point it made, which polygon that point lies on, in the same order as the points.

Right now trianglesOf fans the polygons it does not skip out into Triangle records. Each record holds three corner point indices, an area and the clamped density at each corner, but it does not record which polygon it came from. scatterPoints then picks triangles, places points and pushes them into `points` and `weights`. By that point the polygon index `p` from the fan loop is gone. The easiest place to keep it is on the triangle itself. So I'll put a `polygon` field first in Triangle, fill it from `p` in the aggregate initialiser, and copy `t.polygon` into the result every time a point is accepted. I prefer this to searching later for the polygon that contains each point, which would be slow and unclear for points on shared edges.

The header needs a `std::vector<std::uint32_t> polygons` field on ScatterResult, plus `<vector>`. It fills in step with `points`, so its size matches `made` even when spacing rejects attempts or the attempt bound stops the loop early. I'll reserve it to the same capacity as `points`. Callers of ScatterResult and any code that builds a Triangle should be checked for the new field order. A test should scatter over a mesh of several polygons and check two things: that `polygons.size()` equals `made`, and that each point sits inside the triangle fan of the polygon reported for it.